A run's settings are process-wide globals today: the product folder, start folder, download URL, source and clone paths, edition code, the mode flags, the self-update marker, the program's own file name and its arguments. Because of this, tests have to reset everything between runs and set ExeName and Params globally before constructing a form. Two forms, or two tests, cannot hold different settings. I want each main window to own its run's settings, so that start-up fills them in and the run reads them from there. That makes every run self-contained and easier to test.

This file defines the settings globals, ResetSettings, and the folder helpers UpdaterDir, TmpDir and LogDir. All of those helpers read ExeName or ProductDir from globals. FormClose restores StartDir from a global. GetActiveList and RestartStuff pass the global ProductDir to StopProductPrograms and RestartProductPrograms. ResetSettings also clears Rebranded, which is probably a global as well. The root problem is that a run's state has no owner, so a test has to call ResetSettings and assign Params before building a TForm1.

I'm giving the form a Settings member of a settings type that lives in its own header. The folder helpers become members of that type, because they depend only on ExeName and ProductDir. Keeping them as free functions would just drag the global state back in. The globals and their definitions go away entirely, and every use in the form's files reads Settings.X instead. That includes the start-up code, where UpdaterDir and TmpDir become Settings.UpdaterDir() and Settings.TmpDir(). WithDelimiter stays reachable from start-up, so it has to be declared in the new header or somewhere else it can be found. Rebranded moves into the settings as well. That is why StopProductPrograms now takes Settings.ProductDir, Settings.Rebranded, and a branding lambda that calls BrandText with Settings.Rebranded, so it no longer depends on a global flag. I need to check StopProductPrograms' signature and BrandText's other callers. RestartProductPrograms keeps its argument shape apart from the product folder. FormCreate still clears the mode flags itself, so a fresh form starts from defaults.

The start-up tests no longer call ResetSettings or clear Params. They build the form first, set Form->Settings.ExeName and Params, and then call FormCreate. After that they check S().ProductDir, FromUrl, DownloadUrl and the other fields. A test should confirm that the default start puts ProductDir at the temporary folder and the URL at the default plus "components/". It should also confirm that two forms built in turn do not leak settings into each other.